When the preview in the designer is asked for many placeholder records, preparation can stop at the engine's page limit. Today the status line under the pages only says that preparing did not finish, adds the engine's raw message, and gives the number of pages shown. It is easy to take those pages for the whole report. When the stop comes from the page limit, the line should say so plainly: name the limit and the number of records asked for, then the pages shown. Tests should also be able to find the records box and the status line by name.

In PreviewPane::refresh, after preparation the status label shows one of two texts. On success it shows the page count. On failure it shows "Preparing did not finish (%1). Pages shown: %2", filling in the engine's message and prepared_.pageCount(). The rows_ spin box allows up to 100000 records, and its comment already says the engine's page limit is what stops a preparation that grows too large. So running into the limit is the usual failure. The generic text buries that in the middle of the engine's wording, and it never says how many records were asked for.

I want a third branch for the case where preparation failed at the limit. The limit comes from copy.options.maxPages. I count a failure as a limit stop when prepared_.pageCount() >= limit, or, as a fallback, when the message starts with "more than". The engine's limit message probably begins that way, but I should check that against the engine. I check the page count first so the branch does not rely only on engine wording. It also works when the last page was cut off before being counted. The new text reports the limit, rows_->value() and the pages shown, in both Russian and English through Pick. Other failures keep the old text, and the warnings suffix is appended the same way as before. A successful run never reaches the limit branch, because it requires !ok.

I also give rows_ the object name previewRecords and status_ the name previewStatus, so a GUI test can find them. The test should set a record count large enough to pass the page limit, for example with the engine limit lowered. It should then check that the status contains the limit and the record count and does not use the "did not finish" wording. A second case should make preparation fail for some other reason and check that the generic message with the engine text is still shown.